Today a reader returns whatever bytes sit in a record's payload, even when they no longer match the CRC-32 stored with that record. A damaged file therefore gives back corrupted values, or fails to decode with an unclear error. Every payload a reader returns or decodes should be checked against its record's checksum by default. On a mismatch, the reader should raise TarnCorruptError with a message that gives the file path, the key as Python would show it, the record's offset, and both the stored and the computed checksum, so the damage can be found.

At present a lookup such as subscript calls shard_for(key).get(key), which gives back the payload bytes, nothing, or a store error, and then hands those bytes to decode. Nothing on that path compares the payload with the CRC-32 in its record prefix. Corruption that leaves the index intact comes out as wrong data. I want a single place where every payload the reader hands out or decodes gets sliced and checked.

I plan to put a payload(shard, entry) method on ReaderState. It calls ReaderCore::payload for the bounds-checked slice. When the new check_reads flag is set (the default), it computes crc32 over the slice and compares it with the stored value. The core slices a payload directly after its record prefix, which holds the length and then the CRC-32, so the stored value is the big-endian word in the four bytes just before the slice. I read it there with format::load_be32 instead of parsing the header again. Call sites then change to use find plus hash to get an EntryRef, and go through this method instead of get().

I keep the error building off the hot path in damaged_record. Having a ReaderCore, an EntryRef and the stored value, it looks up the record offset, slices the payload again to work out the computed CRC, and builds a Corrupt CoreError. For the key it uses key_repr, which copies Python's repr: a quoted str when the bytes are valid UTF-8, a b'' literal otherwise. Backslash, quote, \n, \r and \t are escaped, and other control bytes become \x escapes. I also drop refuse_text_key and key_arg from this header. The lone-surrogate message moves into a shared refuse_key, which also gives non-str objects a proper TypeError. The index-builder, route and removal entry points now call key_arg as well, so every module refuses keys the same way.

Tests should flip one byte in a stored payload and then check that subscript, get and every other decoding path raise TarnCorruptError. The message should contain the path, the key repr, the offset, and both hex values. Keys that are not valid UTF-8 and keys with quotes or control characters should show the expected repr. Reads with check_reads turned off should still return the raw bytes.